The HTTP upstream writes the target host straight into its CONNECT request line without checking it. A host carrying line breaks or other stray characters can reshape the request sent to the proxy. Such targets should be refused before any connection is made. Dialing the proxy should also use the configured resolver, as the other upstreams do.

Today `HttpUpstream::open` dials the proxy with `dialTcp`, passing `std::nullopt` and the connect timeout, and then sends what `connectRequest(target)` builds. That request puts `target.host` into the request line. The inbound parsers are moving to one shared host check, but a target can probably reach an upstream by other routes too. So I check `target.host` here as well, with the same `isAcceptableHost` the parsers use. Escaping cannot work inside a request line, so refusing is the only honest choice. I return `asio::error::invalid_argument` and a null stream, the same way the Shadowsocks upstream rejects a bad target.

The check runs before dialing, so no proxy connection is opened for a target that will be refused. I still need to confirm that the shared check accepts IPv6 literals, since the host may contain colons. I am also switching the dial to `dialServer` with `options.resolver`, to match the Trojan, Shadowsocks and SOCKS5 upstreams. A test should show that a host containing CR or LF fails with `invalid_argument` and makes no connection attempt, while ordinary names and IP literals still connect.